The app fetches Earth pictures only from FengYun-4A and Himawari-8. FengYun-4B is newer and should be asked first for the thumbnail, image list and pictures, falling back to FengYun-4A. Builds configured against other FengYun-4A servers, such as simulator builds, should not reach FengYun-4B unless configured to. It should also be settable from the server section of the settings.

CompiledEndpoints builds a static Endpoints from the compiled constants, with one base per role, and uses Bases for the Himawari-8 list. To add FengYun-4B, the struct gets a fy4bImageServers vector placed before fy4aImageServers. The aggregate initializer is positional, so the new entry must come first in CompiledEndpoints as well. The compiled value can be empty, which is how the build turns FengYun-4B off. Wrapping it like the other roles would produce a list holding one empty Text, and that empty base would probably be tried as a server. I add a small BasesOrNone helper that returns an empty vector for an empty string. An empty list means only FengYun-4A is asked.

The build option presumably defaults to a public FengYun-4B server only when the FengYun-4A image server is the public one. That part of the build setup still needs a look. The server section parser needs a key for the role. Judging by the test's "FY4B-Image", key case appears to be ignored, and several space-separated bases are accepted. Tests should pin down three things: the compiled list is empty exactly when the constant is empty, it is non-empty in a build with the public FengYun-4A thumbnail server, and the configured key reaches fy4bImageServers with both bases in order.